When a section or box asks for more grid points than the map holds, the run stops with only "ixm*iym*izm > nt". That leaves the user unable to tell which request caused the stop or what to change. The stop should name the section or box, its divisions and the map's size, and suggest fewer divisions.

In checkfits the point counts ixm, iym and izm come from the request. When productabove finds their product above nt, the code prints the three counts and nt and then calls quit with the bare formula. That says nothing about which DrawRequest caused it or what the input asked for. There is now a quitat helper, used elsewhere for the same kind of located message. It prints the message and a second line saying where, and it passes both on in the Stop. I'll use it here so the stop carries context.

The request's kind decides the text. When iax is 3 it is a box: I name its number and the xdiv, ydiv and zdiv from bdiv. Otherwise it is a section: I name its number and the two entries of div. Both end by stating nt and advising fewer divisions. The first message string stays the same, so anything matching it keeps working. The following kJxmax check stays as it is.

A test should drive a box and a section past nt each. It should check that the Stop's where-text names the right number and divisions.